The web browser component never shows pages inside the window. Its place is always a static label saying there is no browser control, and INFO and BORD pages always open in the system's browser, even on systems that have a browser control that could be hosted. Back and forward do nothing. Pages should show in place when the control exists. Keys inside a page should work, and the state probe should say what the place shows. When no control exists, the label and the fallback should stay, but the external browser should open only for a click on the same form as the browser.

Today a WebBrowser component becomes a plain STATIC window whose text is the fixed "no web browser control" message. Its peer is marked browserMissing as soon as it is made. On Change::Navigate the peer opens the component's LocationURL through CurrentShell().Open, but only while Reg().inClick is set and the address is not empty. GoBack and GoForward do nothing. Nothing is ever hosted, so the in-window browser was never really missing. It was just never tried.

I will keep the STATIC as the holder and make the system's control inside it only when the first page arrives. The settings window is what opens it, so there is no reason to pay for the control, or touch COM, before then. The holder gets WS_CLIPCHILDREN so that it does not paint over the hosted control. Navigate, GoBack and GoForward all go through one path. An empty LocationURL returns at once. Otherwise, if nothing has been tried yet, I try to create the host once and remember failure in browserMissing. Only on that failure do I set the label text and invalidate the window. If a host exists, it navigates to the address. If it does not, the fallback to the shell applies to Navigate alone, because back and forward have nothing sensible to open externally.

The inClick flag is too coarse for that fallback. A click on one form can open the settings window, and its browser gets its first page while the click is still being handled. With a bare bool, that would launch the external browser although nobody asked for that page. I will replace the flag with the form whose control is being clicked, and compare it with comp.OwnerForm(). Then only a button beside the browser opens the system's browser. Clicked saves the previous value and restores it, so a nested click, for example through a modal loop, does not clear the outer one.

Lifetime needs care. The host lives in the peer and must go before its window. So the Control destructor resets it first, and FormsDriver::Unrealize resets every control's host in its ForEach pass before the form's windows are destroyed. Keyboard handling also changes. PreTranslate currently sends everything that is not Escape to IsDialogMessageA, which would take Tab, Enter and copy keys away from links and fields inside a page. I will offer the message to the host's key translation first and fall back to dialog handling only when the host does not take it. The Escape handling that closes the form stays ahead of both. Whether that order is right for a page with focus probably still needs a look.

The state probe needs a way to tell the three outcomes apart. I will add a small query next to WindowOf. It returns "control " followed by the host's current address, "label" when creation failed, and an empty string before any page or for components that are not browsers. The probe writes it as a "browser" field on WebBrowser components only.

Tests should pin down several things through that field. The place reports nothing before the first page. After INFO or BORD it reports a control with the expected address on a machine that has one. When creation is forced to fail, it reports the label and its text is the no-control message. Back and forward update the shown address. For the fallback, a Navigate caused by a click on the browser's own form opens the shell exactly once. A page loaded while a click on a different form is being handled does not open it, and neither does back or forward.